Deducto can't be started with a file. A file manager that opens a saved argument by double-clicking runs "deducto FILE", and the program ignores the path and shows an empty window. Launching with a file argument should open that argument straight away, just as choosing it from the program would.

Right now main builds the session and the MDIForm1 frame, connects the prompts' silencing to the frame closing, shows the frame and goes into the event loop. It never looks at the command line. Main is getting argument files through OpenArgumentFile, which the File menu and drag-and-drop onto the frame also use. So the entry point only has to hand argv's first real argument to that same function. That keeps the replace-question, the handling of non-argument files and the caption update in one place. I'll read QApplication::arguments() and not the raw argv, so Qt strips its own options and decodes the path. I'll do it after frame.show() so any prompt or error has a visible parent. I'm including mainwindow/Main.h because main now calls a Main member through frame.mainWindow().

Some edge cases. Only args[1] is used, and extra arguments are ignored. A missing or bad file should leave the window as it was. Probably that failure gets reported by OpenArgumentFile rather than here, which is worth a check. Nothing has been entered at startup, so no replace question should come up. A test should start with a valid path and check that the argument is loaded and the caption shows the file's name. It should also start with a bogus path and check that the window stays empty.